In the data file chooser, the highlighted list entry and the file name in the text box can disagree. When that happens, Delete does nothing because the current entry isn't flagged as selected, even though the user can see a file name. The entry under the cursor should always look selected and appear in the name box, so Delete acts on what the user sees.

Right now I copy the list's current text into name_ through currentTextChanged, but the current item and the selection state are independent in a QListWidget. Keyboard navigation or programmatic changes can move the current item without selecting it. DeleteFile then reads currentItem() and bails out unless isSelected() is true. So the user can have a name in the box, press Delete, and get nothing. It is two notions of "chosen" that drift apart.

I'll make the current item the single source of truth. On currentItemChanged I'll mark the item selected and copy its text into the box, skipping a null item. DeleteFile then only needs a non-null currentItem(). I prefer this to making DeleteFile trust selectedItems(): the box text follows the current item, so the highlight, the name and the delete target all agree. A test should move the current item without selecting it, for example with setCurrentItem under a NoUpdate flag, and check that the item ends up selected, the box shows its name, and DeleteFile targets it.